When the program itself changes a watched folder (a copy, a bulk extension change, a new folder), the pane should be read only once, at the end of the operation. It should not be read again by the change notices that arrive shortly after. Today nothing lets a test check how many reads happened, so this cannot be confirmed.

TKVFLIST has no record of how often it reads its folder. The resident subsystem has its own count of re-reads per pane, but that count only covers the watchers' side. It cannot tell whether a command refreshed the pane directly and the notices then caused a second read. I want the pane itself to count its reads. The count should go up in ReadDirectory after the early return that handles the failed-open case. That way every real read counts, whatever triggered it: a command, a watcher, or RefreshKeepMarks. Reads from archive and FTP mode count too. I will add a read_count_ member that starts at zero and a const ReadCount accessor, meant only for tests and benchmarks.

The test runs each command through its dialog and waits until the file operation is no longer busy. It then pumps for long enough that the notices have settled, and checks two things: the new name appears, and the changed pane's ReadCount went up by exactly one. The changed pane is the right pane for a copy and the left pane for the other commands.